The run controller describes the toolbar only as twelve numbered buttons, and it pushes each one's on/off state to the window through the UI port as "button N on/off" calls. Nobody can read what "button 5" or "button 11" means without a lookup. The window has to special-case button 5 to keep the tape-restore menu items in step. The controls should be named by what they do, such as new document, restore tape or write symbol. The window should follow the controller's state change instead of per-button port calls, and no announcement should go out when nothing changed.

Today ControlStates carries a toolButton array indexed 1 to 12 next to named members for the menus, run items, scroll buttons and views. The controller's pattern table mixes these two kinds. Elements such as Tools1To4, Tool5 … Tool9 and MachineTools point at toolbar buttons by number, with a Scope saying whether button 10 belongs to Post or buttons 11 and 12 to Turing. The rest point at ControlStates members. Button changes also go out through the UI port: the existing test checks that ui.events starts with "button 1 off", "button 2 off", "button 3 off". In the window, CommandBars::SetToolButtonEnabled quietly switches restoreTapeAction and tapeRestoreAction on or off along with the button whenever n is 5.

That numbering is the root of the problem. Meaning lives in comments and in the window's "if (n == 5)". A reader of any test has to count positions in a string of ones and zeros. I'll replace the array with named bools: newDocument, openDocument, saveDocument, memoriseTape, restoreTape, mark, writeSymbol and changeSymbol. The toolbar's run, pause, step and break buttons map onto the existing runRun, runPause, runStep and runBreak members. Their pattern rows already match the Run menu items in most columns. Tool9 and RunBreakItem differ only at Pause, Keep against On. I need to confirm that Keep there always resolves to on, which is probably so because Pause is reached from a running state, before I fold them together. The window then needs one table of member pointers by button place, kButtonStates. It drives the restore menu items straight from restoreTape, and SetToolButtonEnabled goes away. The toolbar tests that called it switch to MainToolBar::SetButtonEnabled.

I could keep the array and just give the indices constant names. That leaves the port calls, the Scope machinery and the button-5 coupling in place, and the fields still would not read as roles. Named fields let the pattern targets all become plain member pointers, and the Post/Turing split becomes a question of which fields the current machine owns.

Delivery changes as well. The window should learn about new states from RunController::ControlsChanged and apply the whole struct through ApplyControls. I still need to check where that connection is made. With the window listening to the signal, emitting only on a real difference matters, so equality of ControlStates must compare every member. A hand-written operator== that forgets a new field would silently swallow an update.

The tests pin this down. The compact Pattern string now lists the twelve toolbar roles by field in toolbar order, then the other groups. The leading space is dropped so the string starts clean. A new test runs a simple Post program and expects exactly one ControlsChanged. It checks new, open and save off and runBreak on, and it checks writeSymbol still off because that is the Turing machine's and must be left as it was. It then calls RefreshBoundButtons, expects no second signal, and requires ui.events to be empty, so nothing travels through the port any more. A data-driven test flips each field in turn and checks both != and ==, then restores the field and checks equality again.

For that list to stay honest, it sits beside a static_assert that sizeof(ControlStates) equals the number of listed fields times sizeof(bool). Every member is a bool, so adding a field without listing it breaks the build. This relies on the struct holding nothing but bools, which it will after the array goes. The toolbar test for controlStatesReachButtons gets its own by-number member table and checks the restore items against restoreTape.